When an evaluation is cut short by a fatal error while another evaluation is still running, the function compiled for one of them is never freed. A routine reached from `eval` that itself calls `eval`, such as a user negation routine whose inner `eval` fails, leaks a temporary function buffer on every error. Repeating `x = eval("-C")` therefore makes the heap grow. Nested compilations should be reclaimed however deeply evaluations nest, once nothing runs them any more. The heap should stay flat across repeated fatal errors, as it already does for the other unwind paths under test.

Today the file tracks work buffers that are not yet committed in two slots. `pendingfunc` holds the last ordinary compilation and `pendingnested` holds the last nested one. A buffer that a jump leaves behind is freed by the next `startfunction` of its kind. For nested buffers this happens only if `active == 0`, because a buffer that is still running belongs to the evaluation that runs it.

That single slot cannot describe nesting. Take `eval("-C")`: the outer evaluation compiles a temporary function and runs it. During that run the user routine for negation calls `eval("fact(-1);")`. The inner `startfunction` finds `pendingnested` active, so it correctly leaves it alone. It then overwrites the slot with its own new buffer. The fatal error unwinds both. The outer buffer is now referenced by nothing, so the next `startfunction` never sees it and it leaks. The slot is only ever wrong when evaluations nest, which is why the existing unwind paths did not expose it.

I want the slot to become a growable array of pending nested buffers. `startfunction` then drops every entry whose `active` is zero, not just the last one. A second fixed slot, or a depth counter, would only move the limit. Linking buffers through a field in `FUNCDEF` would touch the layout that `growcurfunc` copies with `memcpy`. A plain array with a small lookup helper keeps the change local. It grows by doubling from 8 and reports failure with the existing "Cannot allocate temporary function" message. Removal swaps the last entry into the freed position, since order does not matter.

The sweep in `startfunction` calls `dropfunc`, which removes the entry from the array while I am walking it. I therefore iterate from the top down. An entry swapped into position `i` comes from higher up, and it was already examined there and found active. I also re-check `i < nestedcount` on each step as a guard in case a drop ever shrinks the array by more than one. The new nested buffer is appended only after the sweep, so it is never a candidate for dropping.

Every place that compared against the single pointer needs the array form. `dropfunc` and `finishfunction` must take their buffer out of the array. `freefunc` must treat membership in the array as "pending" so that it does not raise "Bad call to freefunc!!!". `growcurfunc` must replace the old pointer in whichever position holds it, because a nested buffer can be reallocated while it is being compiled. Separately, the pointers that the routine creates before the error also need reclaiming. That is handled where the value stack is reset, by running a put-off sweep, and I should confirm the two fit together.

The test should drive both shapes, a direct `x = -C` and `x = eval("-C")`, against a `c_neg` routine that builds pointers and then fails inside `eval`. It should assert the fatal message each time and then check that heap use does not rise over the measured runs. Pointer records come from kept blocks whose high-water mark the first sweeps set. So these cases need a longer warm-up than the default 20, and the warm count becomes a per-case field, set to 4000 for these two.